Two problems with how runs report their results. First, when a numbered screenshot (the every-N-frames PNGs) cannot be written, the error goes to stderr but the run still exits 0, so scripts and CI cannot tell that output is missing. Such a run should end with a failing exit status. Second, a recording made with a frame limit captures the window close that the limit itself triggers, plus whatever arrives after the last frame. That is not player input and should not be in the file. A recording should hold only what the player did, so that replaying it behaves like the original run.

Today writeNumberedScreenshot returns nothing. When writeOpaquePng fails, it prints the message on stderr and FrameDrawn carries on, so the failure leaves no trace in the outcome of the run. GameSession::Admit hands every admitted message to the recorder whenever options.record is set. That includes the WM_CLOSE the session sends itself on reaching options.frames, and anything admitted after that frame. Now that a script can say the window is closed, the recorder probably keeps that close. A replay would then end because the "player" closed the window, not because of the limit.

For the screenshots I make writeNumberedScreenshot return false only when the PNG write fails, still printing the message so each failure is named. FrameDrawn sets a numberedScreenshotFailed member, and GameSession::NumberedScreenshotFailed exposes it. A sticky flag keeps the run going, which matches how the other outputs behave. Aborting on the first bad frame would throw away the rest, and counting failures adds nothing main needs. main then reports the failure once and sets exit status 1, as it does for the last-frame screenshot and the recording. When there is no device or ReadBackBuffer fails, nothing is attempted. I leave that path returning true, so it does not count as a write failure. Probably a failure mid-run only comes from something like a full disk, since PrepareOutputs checks the folder before the game starts.

For recording, I skip Record when options.frames is above zero and framesRendered has reached it. I compare with >= because FrameDrawn treats that frame as the last one. With no frame limit, every admitted message is still recorded, including a real close by the user, which is the player's input. The player check comes first, so refused messages are never recorded.

Tests should cover three things. A run with a frame limit and record set should produce a file with no close event at or past the limit. A run without a limit, closed from the script, should keep its close. Forcing the numbered PNG write to fail should give exit status 1 and a stderr line, while the run still reaches its frame limit.